A debug call writes its registered row into the library's shared state().current before sending output, before deciding whether to stop, and before an insert decision. A window's message loop can let the client start further traces in between, which move that shared "current" row. Correctness therefore depends on every caller remembering to write the field back first. The call should instead pass its own row to the output and decision steps, so that a nested trace can no longer change which row's settings apply.

Today the DebugCall constructor calls lib_.register_call(options, label_) and then reads lib_.state().current to learn its row. send(), decide() and decide_insert() each assign lib_.state().current = row_ before calling output, post_call or insert_decision. The comments give the reason: a window opened since the registration may have let the client trace, and that trace overwrote the current row. This shared mutable field is the real problem. It carries the row implicitly, and any path that forgets to restore it works on a different caller's row.

I want register_call to return the row it registered, and output, post_call and insert_decision to take the row as an explicit first argument. Each call then has its row in its own member and passes it along, and the "restore current" lines go away. I could keep the reset and wrap it in a guard, but that still leaves the library reading a global that nested calls overwrite. An explicit parameter makes the dependency plain. In the same step, the line-list and buffer pooling moves behind lib_.line_pool(), with take_list, give_back and take_buffer in place of the library-level methods, so the constructor, destructor and add_wrapped change too.

Other callers of post_call and insert_decision need updating, and so do the tests. The stop-rules test now calls post_call(1, StopText{...}), and the row-display tests use build_flow_rows(lib.flow(), ...). Someone still needs to check whether anything reads state().current after these steps and relied on the call having set it. A test should pin down the nested case: a call whose output window lets another label register still sends and decides on its own row's attention and options.